On the desktop build, windows don't stay where the user leaves them. Closing a converter or panel and opening it again puts it back at the screen centre, even if the user had moved it beside the main menu. Windows should reopen where they were last left, and on first opening they should appear next to the main menu rather than dead centre. Without this, every window has to be dragged back into place again and again.

Today `QtWindow` holds only the widget pointer, and `center()` fits the widget to its contents unless it has been given its own size, then centres it. Nothing records where a window was when it was hidden. So every reopen loses the user's placement, and the first appearance ignores where the main menu is. `QtWindow` also carries a static `printWidget` that renders the widget as a picture. Printing is moving to its own module, so that static and its declaration go, and `print()` will just pass the widget to `printWindow`.

I want one `WindowPlacer`, owned by `QtPlatform`, that is built from `defaults_` (probably so positions persist) and handed to each `QtWindow` through `wrap`. `center()` will ask the placer to place the window unless the widget is marked with the "centred" property. Windows with that mark keep the old centring. For remembering, I'll install a small event filter, `PlacementKeeper`, on each wrapped widget. On `QEvent::Hide` for a top-level, unmarked widget, it tells the placer to remember the window. Doing it on hide catches every way a window can go away without touching each close path. `buildMenu` must pass the main menu to the placer so a first placement can sit beside it. The member order matters: the placer is built after `defaults_`, and the keeper after the placer. The constructor also installs a `KeyboardFilter` on the application.

Tests should check three things. A window that is moved, hidden and shown again comes back at the same spot. A window shown for the first time sits beside the main menu. A widget marked "centred" is still centred.